Presets written by another tool can carry a description longer than 4,096 characters, which is more than a preset keeps. The browser's description field then shows only the beginning of the text. Today, editing that field and pressing save quietly writes the shortened text back to the file, and everything past the cut is lost with no warning. Before a description edit drops text this way, the browser should ask the user and offer CANCEL or SAVE. Cancelling should leave the file and the typed edits untouched. Edits to other fields should keep the whole description.

Right now saveEdits checks that the selected record has a path. It then goes straight on to write: it renames the preset if the name changed and writes the metadata fields. The info panel is getting a way to report that the description it shows is only the start of a longer one, through descriptionIsCut alongside the descriptionNote label. So saveEdits can find out when a description edit would throw text away. I want the question to come up only when descriptionChanged and descriptionIsCut are both true. An edit to tags or author, or to a description that was never cut, should save immediately as it does now.

The answer arrives asynchronously in a ZarnDialogComponent callback. So I split the writing out into writeEdits(record), which saveEdits calls either directly or from the callback. The browser state may have changed by the time the answer comes. For that reason the callback captures the path and not the record. It saves only if the answer is SAVE, the same preset is still selected, and presetInfo->anyChanged() is still true. In every other case it leaves the file alone and resets the save button's alpha from anyChanged(), so the typed text stays and the button still shows what is pending. askToDeleteSelected already builds a dialog, sets its bounds and shows it. I am moving that code into showDialog so both questions go through the same path, which the header describes as putting a question over the browser in place of any other. The header needs the two new declarations.

The test should cover a 5,000-character description with three edits: a tags edit that saves with no question, a description edit that is cancelled and leaves the file bytes and the typed text unchanged, and a description edit that is saved and stores the cut text. It should also check that a description of exactly 4,096 characters asks nothing, and that the note is visible and painted only when the text was cut.